The echo drift tracker keeps its old anchor when the far side speaks but no echo path is found, for example when the speakers go quiet for a moment. An echo that comes back at a different lag is then pulled toward the stale anchor. With no path for a long time, as with a headset, the reference keeps being stretched and can drift out of the filter's reach. The tracker should anchor afresh on any path found again, keep the drift it learned, and stop stretching after a sustained absence of any path.

Today, in `EchoDriftTracker::look`, a look where the far side spoke but no tap was found resets only `dominantLooks_` and `last_`. The anchor and the fitted looks survive, and `speed_` is set to `drift_` unconditionally. Two things go wrong. First, when the echo returns 5 ms later, the stale anchor fights the new path instead of the tracker adopting it. Second, a headset yields no path indefinitely while the reader keeps stretching the reference at the learned drift, so the reference wanders away for nothing. I plan to clear `anchor_` and `looks_` on a pathless look, but keep `drift_` so the rate survives the gap. I will also count consecutive pathless looks in `pathlessLooks_`, reset that count on any tap, and set `speed_` to 0 once it reaches `kPathlessLooks` (80). A look where the far side is silent changes neither the count nor the anchor. I also plan to shorten the fit window and span and to raise `kPull`, so a fresh anchor settles quickly.

Tests should pin down two things. In the first, after one pathless look the anchor is gone, and after the path moves by 240 samples it is re-anchored at the new tap with drift near 1.44. In the second, after `kPathlessLooks - 1` pathless looks `ratio()` is still below 1.0, and one more look brings it to exactly 1.0. That checks the threshold edge.